A server can be reached under more than one name, for example a favourite "127.0.0.1:26001" and a recent "localhost:26001". Today the favourite mark follows the text of the row's single target. So a favourite saved under one name is missed, or left behind, when the row shows another. Favourites should recognise the server under any name that reached it.

Today StoredServerLists::IsFavourite and SetFavourite take one HostPort and compare it with SameServer. The table's SetFavourite also works from one server. A row only has its target, which Relist overwrites with whichever name came last. If the user marked the address as a favourite and the row now shows the host name, the check can disagree. Unmarking can also leave the other spelling stored. So I'll give ServerRow a list of names, gathered in NewRow and Relist, and cleared when a new refresh relists the row. Favourites then test against that whole list. I prefer this to normalising the target's text, because different names can't be compared by their text.

The row module gets a helper, AnySameServer, that tells whether any name in a list is the given server by SameServer. The stored lists and the table model both reuse it. Removing a favourite takes out every stored entry that matches any name. Adding one stores only the first name. An empty list does nothing. The FavouriteChanged signal now carries the list, so its connections probably need a look. Tests should cover two cases: a favourite under the address matches a row reached by the host name, and removing it clears both spellings.